The test for names starting with "+" (meaning the program folder) only checks the value after the "#include +name" read, so a broken direct "+name" read could pass unnoticed. Its setup also fails if the program folder is missing or holds a leftover file from an earlier run. Both forms should be checked independently, with setup that works either way.

Today PlusNamesTheProgramFolder writes the ini into a ConfigTestFolder scratch and copies it with std::filesystem::copy_file into InProgramFolder(name). copy_file by default fails when the target already exists, so a file left by a crashed run with the same pid breaks the test. It probably also fails when ProgramFolder() does not exist yet. I will call create_directories on ProgramFolder() and write the content straight to the path with an ofstream, which overwrites anything left over and makes the scratch folder unnecessary.

The larger gap is in the checks. ReadConfig("+" + name, ...) runs, then Read("#include +...") runs, and Value(0) is compared with "program" only once, at the end. Whatever the include read leaves in the table hides what the direct read produced. I will check Value(0) right after each read, so each form has to produce "program" by itself. I will also move the remove of the file after the last check, so it runs only once both reads are done.